Importing or opening a file decodes its whole first frame only to learn the frame size and Bayer pattern. On large images and videos this is slow and wasteful. The size should come from the file's headers instead, and the pixels should be read only when they are needed. Which files are taken, at what size, and the reasons for refusing the others must stay the same.

Today entriesOfFile gets the frame count, then calls info->read on frame 0 as Gray8 with the camera scale. It uses that frame only to fill result.width, result.height and each entry's bayer. Converting and holding a full frame just to read three header values costs time and memory at import. The kind info should answer these from the header. So I'll call info->frameSize to fill width, height and a BayerPattern, which starts at None, and refuse with its why when it fails. The per-frame entries then copy that bayer.

The risk is that the two paths drift apart. A header can be valid while the pixel data is truncated or malformed, and then a file would be accepted here that read would refuse. Each reader's frameSize probably needs to check what read checks before any decoding, and to report the same message. The malformed-files test should pin this down. For every file, entriesOfFile must succeed exactly when reading frame 0 succeeds, at the same width and height, and when both fail the why strings must match.